The policy adaptation's top level now runs each start for its whole set of searches, then begins again from even weights while budget is left. Starts from different weights end far apart, so spreading the budget evenly across starts wastes much of it on starts that lag. The top level should instead give most of its budget to the starts that lead. It must still return a line that plays to the end of the game, that scores what it reports, and that is the same on every run.

Today, once the top level ends, run refills the top level's weights with zeros and calls level again, so every start gets all of iterations_ searches whether it leads or not. I want a race instead. Four starts from even weights each run a quarter of the searches, the better two run another quarter, and the best runs the rest. To do that, level has to run a given number of searches from weights as they stand, starting from a given best score. So I split level into a wrapper, which still seeds the best line from start_ when one is given, and an inner level(l, iterations, best) that does the looping and adapting. Each start needs its own weights, exponentials, best line and score, swapped in and out around every stage. I race only from level 2 up and only when no line is given (!started_). A level-1 top level is just playouts, and with a given line the relay should keep its start-from-the-line behaviour. Ties must go to the earlier start, so I use stable_sort. With iterations_ below 4 the quarter has to be floored at 1, and so does the last stage.

The test should cover budgets big enough for many races, at levels 2 and 3, and with iteration counts that are not multiples of four. For each case it should check that the returned line replays to a dead end, that its classic score equals the reported score, and that a second solve gives the same moves and node count. I also update the comment on PolicyTuning to describe the racing.